The include blocks in our test and bench sources follow no consistent order. gtest comes first in some files, project headers sit below the Qt ones, and entries within a group are out of alphabetical order. Every file should follow one predictable include order so headers are easy to scan and stray reorders stop showing up in reviews.

This test file currently opens with gtest, then the Qt headers, then the project headers. Within the project group the entries are not sorted: "system/FileNames.h" sits before "platform/Picture.h", and "support/MainFormAccess.h" comes before "support/FixturePictures.h". The other test, bench and app sources have the same drift. Some also place the standard headers before the POSIX ones, or the reverse. The order I'm settling on is quoted project headers first, sorted alphabetically. Then the Qt headers, then gtest on its own, then third-party or POSIX headers, then the standard library.

The alternative the files suggest is to keep gtest on top, since that is common in test files. I would rather have one rule that also covers files without gtest, such as the bench sources. Reordering only matters if a header quietly depends on another one being included before it. Putting project headers first exposes that kind of dependency, which is desirable. The check is simply that every touched target still builds and the tests still pass.